The main window carries its own drag-and-drop profile list and its own edge auto-scroll timer. Other windows need the same row dragging, the same scrolling at the edges and the same placement handling. Right now each would have to copy that code. The behaviour should live once in the shared controls and be tested there, so every window acts the same way.

Today TVRNX_Form's source file defines a local ProfileListView, a QTreeWidget subclass. It accepts drags only from itself and asks the form through CanDropOn and DropOn. On dragMove it calls DragOverAt, and on drop, leave and end of drag it calls StopAutoScroll. The form's header keeps a scrollDirection_ of type AutoScroll and a QTimer scrollTimer_ set to 250 ms that drives AutoScrollTick. None of this can be reused by another window. I'll move the list into a shared row list control that takes canDrop, drop and stopScroll callbacks. The timer and direction state go into a DragAutoScroll object that the form builds with 250 and a callback to AutoScrollTick. The header then only needs a forward declaration and a pointer in place of the two members. Placement helpers move out as well.

The form's code that reads scrollDirection_ or scrollTimer_ has to switch over to the new object, and the includes that are no longer used get dropped. Hooks over callbacks keep the control free of any dependency on the form. The tests should pin down several things. The list refuses a drop it did not start and calls stopScroll once for it. Qt's own auto-scroll stays off so it does not fight the timer. Scrolling starts only near the viewport edges, reports its direction and view, and steps one row at a time.